Seed folders are generated with everything beyond the structure hard-coded. The k-point spacing is fixed, BASIS_PRECISION is always FINE when no cutoff is known, no .param keyword can be overridden, and species carry no spin from the study settings. Users need the study's settings file (castep-prep.toml) to drive these values. When the settings turn spin polarisation off, the generated cells should carry no ionic spins and SPIN should be 0, unless the user set SPIN. A keyword the settings cannot apply should be reported as an error rather than silently dropped.

At the moment seed_content builds four files from the document, the species and an optional cutoff. task_param picks the geometry or DOS template, clears the cutoff and forces BasisPrecision::Fine when there is no cutoff, and switches to EDFT with 6 occupancy cycles when an f-block element is present. build_cell_for_task fills in a constant k-point spacing. None of these steps reads the study's settings, so the only way to change any of them is to hand-edit the output.

I plan to bundle everything the settings contribute into a SeedOptions value: k-point spacings, the fallback precision, and the merged keyword lists for each task, with [param] first and then the task's own table. seed_content takes it as a defaulted last argument, so callers that pass nothing keep the old output. The alternative would be to hand Settings to seed_content directly, but Study already works out the cutoff and the merged keywords, so seed_content should only be told the results. task_param applies the task's keywords through param::set_keywords after the template and the EDFT switch. That order lets a user override EDFT or the precision. Since setting a keyword can fail, task_param and seed_content both return std::expected, and a failure becomes a support::Error that points at castep-prep.toml.

Spins come from SpeciesChoice::spin, which choose_species now fills from the settings. Only ions that carry no spin of their own take the settings value, because an explicit spin in the cell should win. I match on element plus label so that labelled species such as Fe:1 stay distinct. The map key uses string_views into the species vector, and that vector lives for the whole call. To write spins into the ions I need a mutable document, so I take it by value instead of by const reference.

Whether a task is spin polarised is read from the final param after the keywords have been applied. If XC_CORRELATION or its SPIN_POLARISED entry is missing, I treat the task as polarised, since that is what the templates imply. If the value is explicitly False, that task's cell gets write_spins switched off and SPIN is set to 0. I skip the SPIN reset when the user set SPIN, checking case-insensitively because keyword names can be written in any case. The two tasks can disagree, so I decide this per task. That is why I now build each task's param and cell in the same loop iteration, and I keep the old file order: the two params, then the two cells.

One further edge case is that the EDFT switch still depends on the document's elements, and the spins added from the settings do not change that. If the settings have no spins, the map stays empty and the ions are left untouched.

Tests should cover the following. With default options the output matches the previous output. A precision option shows up only when there is no cutoff. A setting's spin fills an ion that has none and leaves an explicit spin alone. SPIN_POLARISED false in one task drops the spins and zeroes SPIN in that task only, but keeps a SPIN the user set. A bad keyword returns an error naming castep-prep.toml. Callers of seed_content, including Study, still need updating to handle the expected result.